When someone on the doctors' screen gives a professional a Nº Registro and especialidade that another professional already has, storing it should not silently fail, lose the typing, or show a raw database error. This holds for a new entry, for an existing entry changed onto someone else's key, and for a key another station stored after this list was read. The program should refuse it when storing, with a plain message naming the repeated number and specialty and saying what to do. It should leave the record open in the same editing state so the user can correct it or cancel, and write nothing.

The data layer already distinguishes kinds of refused updates. A lock timeout comes back as a refusal, and the refused change can be reopened to Editing with the typed values kept. I want the duplicate key to be handled the same way on the screen. Pressing Grava with a repeated CRM and ESPECIALIDADE should leave the record set in Inserting or Editing and show one warning, under the usual title, reading "Já existe um profissional com o Nº Registro "10" e a especialidade "Pediatria"." followed by the hint to change the number or specialty, or cancel. What the screen does today in this case still needs a look. Probably the database's unique-key error surfaces raw, or the change is dropped.

I could check the typed key against the rows already loaded before sending anything. The loaded list is stale, though. A professional stored by another station after the list was read would slip past such a check. The refusal therefore has to come from the store attempt itself, with the failure recognised as a duplicate and turned into this message. The message must name the values actually typed, such as "30" in that case, not a fixed example. The reopen path the data layer offers keeps the edit alive instead of discarding it.

There are several edge cases. For an insert, the row stays in the list, so three rows show while the database still holds two. Once the user changes the specialty to Cardiologia, the next Grava must succeed with no further message. For an existing professional moved onto another's key, the refusal must leave the record in Editing. After Cancela, that row must still exist exactly once in the database under its old key. This matters because a changed registration number is written over the old key.

The test should pin down all three routes: a new row, an edited row, and a row inserted behind the list's back. It should check the exact message and title, that only one message appears per refusal, the resulting state, and the database count before and after the correction. It should also check that the old row survives once.